The test helper that flags text controls set in a font smaller than the programs' normal control size gives failure messages that do not say which caption is involved. Now that the project windows' tests also check this in two languages, each failure needs to name the offending text so it can be found and fixed.

Today TextsInShrunkFonts walks the widgets under the root. For each QLabel, QAbstractButton, QComboBox or QGroupBox whose QFontInfo point size is below kSmallestControlPoints, it records a fault built from text_fit_detail::Describe(w, "", 0, 0) plus the point size. Because it passes an empty text, the message probably identifies the widget but not its caption. That matters more now that the project-window test runs this check in English and Italian for every box type, and reports a shrunk font as being as bad as a cut-off text.

I will turn the condition into an early continue and then read the text that fits each widget type: text() for labels and buttons, currentText() for combo boxes, and title() for group boxes. That text goes to Describe, while the width arguments stay 0 as before. The which-widgets rule and the message suffix stay the same. A test should check that a fault names the shrunk caption.